Several source files, including the first-run test, are laid out by hand in ways the project's formatter would rewrite. Long expressions wrap at odd points, and the expected file list packs its entries unevenly. Running the formatter across the tree therefore produces noisy, unrelated reformatting. I want these files brought into the formatter's layout, with no change in behaviour, so later edits produce clean, focused diffs.

In this test file, the `count` helper builds a `SELECT count(*)` over the attached table, with an optional `WHERE` clause, and returns the result with `.toLongLong()`. The chained call is wrapped by hand in a way the formatter doesn't accept. In the first-run test, the expected `QStringList` of database files also breaks its lines at places other than where the column limit falls. The same drift probably exists elsewhere in the project. Examples are the durability test's count, the help-page builder's insert, `Table::findNearest`, `Table::locate`, `checkRequired`, and `TableDef::ddl`. So the sensible approach is to run the configured formatter over everything, not to adjust a few lines by hand, which would drift again.

Only whitespace and line breaks may change. For the file list, the order and contents must stay exactly `Tb0001Bens.DB` through `TbUser.DB`, because the comparison depends on both. The `count` expression must keep building the same SQL. In particular, the `WHERE` clause must still be appended only when `where` is non-empty. The existing assertions already pin down behaviour: 71 rows in Tb0001Cta.DB, 21 of them with a null CodRed, and 23 in Tb0001Hsto.DB. After reformatting, those should pass unchanged, and a second formatter run should produce nothing.